Uncompressed DDS files load as if their pixels were always stored blue-first. Files stored red-first come out with red and blue swapped. Files whose alpha flag is unset but whose fourth byte holds something are treated as having real alpha, so they can show up partly transparent when they should be opaque. Loading should honour the byte order the header's channel masks declare. It should treat a fourth byte as padding unless the file says it has alpha. It should refuse layouts it cannot represent with a clear "unsupported DDS pixel format" message.

Right now `DDSImage::Load` decides the format from the pixel-format flags and bit count alone. Any 32-bit RGB or RGB+alpha file becomes `kGlBgra` with 4 components, and any 24-bit RGB file becomes `kGlBgr`. The red, green, blue and alpha masks at header offsets 92, 96, 100 and 104 are never read. A file with red in the low byte therefore uploads swapped. Nothing records whether the alpha flag was set, so an uploader cannot tell real alpha from a padding byte.

I'll keep the existing branches for the component count. The 32-bit branch will also record `hasAlpha_` from whether the flag is `kPixelFormatRgbAlpha`. Then, for uncompressed images only, a helper in the anonymous namespace will read the masks and pick a format. It requires green at 0x0000FF00, and alpha at 0xFF000000 whenever the alpha flag is set. Red in byte 2 with blue in byte 0 gives BGR/BGRA, and the mirror arrangement gives RGB/RGBA. Anything else returns 0, which `Load` turns into the same "unsupported DDS pixel format" failure.

I'm deliberately not trying to handle arbitrary masks with per-pixel swizzling. One byte per channel in either order covers the files in practice, and GL takes those directly. That needs `kGlRgb` and `kGlRgba` constants, a `HasAlpha()` accessor, and a reset in `Clear()`. The format comment in the header should also be updated. The texture uploader probably still needs a look: it should force alpha to opaque when `HasAlpha()` is false, for example by using an RGB internal format. 24-bit files pass `hasAlpha` false, so their alpha mask is ignored.

Tests should cover BGRA, RGBA, alpha-less 32-bit RGBA masks, and 24-bit in both orders. They should also cover the refusals: an alpha flag with a zero alpha mask, X-B-G-R, and green first. In addition, they should check that uploaded texels keep their colours and read as opaque without alpha.